When a serial receiver will not open, the error box gives no reason, so users cannot tell what went wrong. They need the system's reason, what to do about it, and the ports the system lists. The command tests must control that port list so their expected output is predictable.

The command test fixture builds a CommandEnvironment from the clock, the output and error streams, the Bluetooth library and the stop pipe, then runs the command. The link now takes a device source so that an open failure can name the ports the system lists. A command run through the fixture would otherwise list whatever ports the build machine has. Its error text would then change from one host to another. So the fixture needs its own in-memory device source, and the environment has to point at it. Each test then sets the port list it expects, the way the base test adds /dev/ttyUSB0 before it asserts on the box text.

I keep the source as a fixture member next to bluetooth_ and the other collaborators. It stays empty by default, so tests that never touch it see no ports. It lives as long as the fixture, which outlasts the worker thread that runs the command. Setting environment.devices to &devices_ is the only wiring needed. I still need to check that CommandEnvironment has a devices field and that commands pass it on to ComLink.